Transfers of files larger than 2 GiB do not work. Resuming at an offset beyond 32 bits is impossible, and byte counts and seeks stop at the 32-bit limit. Restart positions, seeks, sizes and progress counters should all handle 64-bit offsets so that large files transfer and resume correctly.

FtpSendRestart takes an int32_t position and formats it with "%ld" into a 12-byte buffer. A caller holding a 64-bit offset for a file past 2 GiB therefore cannot pass it through: the value would be narrowed before REST is even sent. The root cause is that the whole chain is 32-bit: the session counters, FtpParseSizeText, PlatFileSeek and FtpStartTransfer's restartPosition. Widening only this function would leave the narrowing in place upstream, so the session header declarations, the platform seek implementations and the counter atomics all have to move to int64_t together. The script layer stays 32-bit and clamps its counts.

In this function I take int64_t and print it with PRId64, which needs <cinttypes>, rather than casting to long. On some of the platforms long is 32-bit, so the cast would be unsafe there. A signed 64-bit value has at most 19 digits plus a sign, so a 24-byte buffer is enough. A position of zero or below still means no restart. A test should send a position above INT32_MAX and check that the REST argument is the exact decimal value.